Records with degenerate headers, meaning zero trace spacing or a zero sample interval, are accepted when joined into the FK transform. Nothing yet guarantees that the rest of the pipeline (band inverse, extraction and the filter and data outputs) then runs without crashing. I want that behaviour pinned so that such records keep flowing through and a regression shows up as a test failure, not a crash in use.

`JointoData` accepts a record whose spacing or sample interval is zero. The frequency and wavenumber steps derived from those header values are then probably non-finite, an infinity or NaN from dividing by zero. The later stages still index arrays and size outputs from `flm` and the band ranges. So the risk is not a wrong number but code that turns a non-finite step into an index or a count. I could make `JointoData` reject these headers instead. The existing contract accepts them, though, and callers may depend on that. So I'm choosing to document and guard the current acceptance rather than change it. Whether any stage needs hardening is something I still need to check by running the new test.

The test covers both degenerate cases in one loop. One pass uses a nonzero interval with zero spacing, the other zero interval with nonzero spacing. Each pass fills the traces with a deterministic non-trivial pattern so the spectra aren't all zero. It then drives `KBndIFFT` over 1..flm-2 and checks that `ExtractData` succeeds. It also calls `CFVFilOut`, `XFVFilOut`, `MFVFilOut` and `VDataOut`. The one value it checks is structural, not numeric: `FVlm` must equal `flm - 2`. That count comes from the band bounds, not from the steps, so non-finite values shouldn't change it.